The designer tries a form's data reading (data sets listing fields, data-bound controls painting previews) with a time limit before loading it for real, so that a query that hangs cannot hang the designer. Today that trial runs in a forked copy of the designer. The designer has many threads, and a fork keeps only one of them while carrying over whatever locks the others held. The copy can therefore get stuck or misbehave for reasons unrelated to the form. Trials should instead run in a freshly started process that inherits none of the designer's threads or locks, with the same time limit and the same results.

RunTrial currently makes a pipe, forks, and in the child sets PR_SET_PDEATHSIG, bails out if the parent has already changed, sends standard error to /dev/null, runs the std::function it was given (swallowing exceptions), and calls _exit(0). The parent closes the writing end, tracks the pid, and uses WaitForEnd to wait for the pipe to close or the deadline to pass. It kills the child on timeout, forgets it, and reaps it. The header asks the caller to hold the library lock so the copy finds it free. That covers one lock only. Allocator locks, stream locks and locks inside database drivers held by other threads at the moment of fork stay held forever in the copy. A trial can then block on them and report TimedOut, or Failed, for a form that is fine.

The cure is to stop copying the process and start one: exec the designer binary itself as `program design --trial`, hand it what it needs on standard input, and keep the same wait-and-kill logic. The renderer already launches children with posix_spawn: file actions, an argv built from strings, a sigmask attribute cleared so the child starts with no signal blocked, and TrackChild afterwards. I'll move that into a StartChild here taking program, arguments and three descriptors, where -1 means /dev/null. The renderer then calls it, and RunTrial uses it too. I'm not adding a second copy of the spawn code. posix_spawn is also the right tool compared with fork plus exec written by hand, because nothing runs in the child between the two that could touch a held lock.

The input can be large, for example a whole form text plus a request body. Writing it into a pipe before or while waiting would block this side whenever the child doesn't drain it, and a child stuck in a query never will. So I put the input in a memfd (MFD_CLOEXEC), write it fully, retrying on EINTR and after a short write, giving up on a failed write, then seek back to 0 and pass it as standard input. The child reads at its own pace. The pipe's writing end becomes the child's standard output. Its closing, when the child ends, is still the signal, whatever the child prints. That means WaitForEnd must now drain real output, so it reads into a 4096-byte buffer rather than one byte at a time. Standard error goes to /dev/null as before.

Descriptor handling needs care on every early return. A small TDescriptor holder closes the memfd and the reading end. The writing end is closed right after StartChild returns, whether or not the spawn succeeded, so that only the child holds it. A failed memfd, pipe or spawn returns Failed. The header now defines Finished as exit status 0. I still need to check that the status decoding after waitpid says exactly that, and not merely "exited normally". The prctl death signal disappears with the fork, so orphan cleanup relies on tracking and KillChildren.

Beyond this file, the header drops <functional> and declares StartChild and the new RunTrial. The renderer switches to StartChild. The design session needs a way to run the trial work from text alone: a constructor path for the trial side and a `design --trial` command that reads standard input and runs ReadDesignData. That probably means ReadDesignData leaves the anonymous namespace, and TryInTime passes text, route and body instead of a closure.

Tests should pin these cases: a trial that exits 0 gives Finished; one that sleeps past the limit gives TimedOut and is killed; one that crashes gives Failed; a missing program gives Failed without leaking descriptors; input larger than a pipe buffer doesn't stall the designer; and a child that floods standard output still finishes. A renderer run should behave as before.